The scan currently finds only exact zeros and sign changes of the difference, and it reports each one as a pair of bracketing grid points. So it misses touching roots such as cos(x) = 1, and two roots that fall between the same two grid points cancel each other out. An identity such as x+x = 2x just fills the list instead of being recognised.

The scan should report the roots themselves, with their x values, and should find touching and close double roots. It should say when the equation holds everywhere. Noise around a constant must not produce roots. The threaded scan must give exactly the same result as the scan that goes one step after another.

Today `Block_Auswerten` records `Abtast_Ereignis` pairs (`Links`, `Schritt`). A pair is either an exact zero, where both are equal, or a sign change between two good points of the block. It keeps at most `XWerte_Max` of them, plus one `Wechsel_Danach`. The merge in `Abtastung::Parallel` then tests the block's first good point against the previous block's last good point, using `sprung_grenze_`, and appends brackets through `Kandidat_Anfuegen`. The test snapshot compares those brackets and the sides' `X` after the scan.

A sign test cannot see a root where the difference touches zero and turns back, nor two sign changes inside one step. Both show up only as a minimum of |difference| over three neighbouring points. Those three points can straddle a block border, so a block that looks only at its own steps cannot judge them.

I want each block to judge all the events around its own steps, minima included. To do that it also evaluates the step before it and the step after it. The raster therefore carries the last step of the scan (`Schritt_Anzahl`) and drops its own jump limit. The one event a block cannot judge is the sign change into its first good point when the step before it failed, because that bridges back to a good point only the merge knows. I keep that in the merge, through `Vorgaenger_Gut`, `Erster` and the last two good points.

I could instead keep brackets in the blocks and resolve everything in the merge. That would move the root refinement back onto one thread, and it would duplicate the serial judging logic. Sharing the same event finder between the serial and block paths is what makes the bits agree.

There are several edge cases. A minimum on a block's last step needs the step after the block, so the block judges it and its successor must not report it again. A failed run with the same sign on both edges is no root. With a failed predecessor, a root close to the first good point belongs to the merge. Once the list is full, the scan ends at the first difference other than zero. So a block keeps `XWerte_Max + 1` finds, notes `Erster_Nichtnull`, and stops there.

Because blocks look one step beyond either end, the check in `Parallel` that every k stays exact needs a margin of 2. Noise around a constant gives many small minima that lie nowhere near zero, and those must be rejected. An identity must set a flag rather than flood the list.

The test file must follow these changes. The snapshot drops `x_links`/`x_rechts` and gains the root x values and the identity flag. The block fixture builds the new raster and reads the finds, rounding x to 10 digits with `Runden`, so the comparisons stay stable. The test currently compiles `ui/beispiele.cpp` inline, which I replace with the header. The core tests then probably have to link that source, and the build setup still needs a look.

The parametrised serial-against-threaded cases should pin down several things. One is a root beside a pole on a grid point, touching roots, two roots 0.0007 apart, noise around a constant, and an identity. Another is the jump cases, renamed for what they now exercise: a jump across a failed grid point, and a jump between grid points at step 1/7. The block tests should cover exact zero and sign-change finds at steps 50 and 100, the gap left to the merge, and the minimum on the last step judged once. The last is stopping at step 2001 with one find more than the list holds.